When a match search runs with more threads than a batch has candidates, the extra threads still start and find nothing to render. Each thread also gets its own render-memory slot up front, so asking for forty threads holds twice the render buffers of twenty while doing the same work. A batch should start no more threads than it has candidates, with the searching thread counted among them. Render memory should scale with the renders that can actually be under way at once, not with the thread count, so that oversized thread requests cost nothing.

Right now the MatchSearch constructor resizes renderMemory to threadCount. scoreAll builds its RenderQueue with threadCount and then calls parallelForWorkers (threadCount, threadCount, ...), whatever the batch holds. The test comment says stage A's batches hold 20 candidates and stage B's 12. With forty threads requested, at most 20 of them ever render and the rest only spin up and wait. Their renderMemory slots get allocated anyway, delay storage included, and are never used.

The fix is to clamp the threads per batch. In scoreAll I take threads = max(1, min(count, threadCount)) and use it both for the RenderQueue and for parallelForWorkers. scoreAll already grows renderMemory to queue.slots(), so memory then follows the queue's slot count instead of the thread count. To make that count, the constructor has to stop sizing renderMemory by threads: it starts with one entry and grows when needed. finish runs one or two renders, depending on measureModulation, and indexes renderMemory by worker. So it also has to grow renderMemory to that number first, because it can no longer rely on threadCount entries being there. I could have capped the constructor's resize at some expected batch size, but the sizes belong to the stages. Growing at each point of use keeps memory correct if the batch sizes change. The doc comment on renderMemory needs rewording to match.

The edge cases are an empty batch, where the max with 1 keeps one thread, and thread counts below the candidate count, which stay as they are.

For the test, threadsInProcess moves out of the editor tests into the SearchGate header so that it can be shared. For each stage, I hold the search with SearchGate once a few render blocks are done. I count the process threads against a baseline and expect the count to be at most the candidate count and more than one. Then I cancel through shouldCancel and join. A second check runs full searches with 20 and 40 threads. It sums the capacities of the render and delay buffers and expects twenty slots, nonzero bytes, and the same slot count and bytes at forty.